When the drawings file is rewritten while the program is open, choosing a drawing should pick up the new file. The drawn-index list should show every drawing, and the drawing the user had chosen should stay chosen, with its numbers published. An unchanged file should not be parsed again. Any part of the program that reads the history should see the same, current drawings.

Today the main window owns the file watching. A file-level FileStamp helper builds a size-and-time stamp, the window keeps it in historyStamp_, and readHistory parses DrawingsFile into a new shared DrawingHistory. readHistory then hands the history to the context and refills ComboDrawndata with no item chosen. ComboDrawndataChange checks FileExists and probably compares stamps to decide whether to call readHistory again. Because this logic lives in the window, the history and its list are tied together by hand. A reread also drops the user's choice, since the index is reset to -1. I want the context to own reading the drawings file, through a readDrawingsFile that reports whether it read anything. It should announce historyChanged, and the window should simply follow that signal with fillDrawnIndexList.

fillDrawnIndexList remembers the current index, refills the combo with signals blocked, and then calls chooseDrawing with the remembered index. If the new history is shorter, chooseDrawing chooses nothing for an out-of-range index. LoadDrawnIndexList returns early when nothing was read, otherwise it chooses the last item. Then FileStamp, the filesystem include, historyStamp_ and readHistory can go. The test should pin down several things. Calling ComboDrawndataChange on an unchanged file keeps the very same shared history pointer. After the file is rewritten with four drawings, the history and combo both have 4 entries and item 3 reads "1/5/2003". Index 1 stays chosen as the current drawing, and both LastDrawnNumbers and the lottery's lastDrawnNumbers are {0, 0, 1}.